The DICOM parser currently takes any element it has a rule for, wherever that element appears. This includes elements inside sequence items such as icon images or referenced images. A nested Rows, Columns, Bits Allocated or Pixel Data can therefore overwrite, or stand in for, the values that describe the data set's own image, and the picture comes out wrong.

Elements found inside sequences should never override the top-level description of the pixel data. A damaged Rows or Columns value should make the file be refused as damaged, not read as something else.

Today Handle looks up the tag in the rule table and runs the handler at once. The parser does not track whether it is inside a sequence or an item, so it cannot tell the top level from a nested one. The handlers also accept Rows or Columns of any length and any element of undefined length. I need a count of open sequences and items of undefined length, and a list of keys already read at the top level. Both go in the parser class as nested_ and top_seen_, which means the header needs <vector>. I also declare three helpers there: Take_Here, Damaged_Number and Track_Nesting.

Nesting has to be updated after an element is finished, because an item's undefined length only opens something once it has been read. Track_Nesting therefore runs after Finish_Element. It is given whether the encapsulated pixel data was open before Handle, because items and the sequence delimiter inside encapsulated pixel data are fragments, not nesting. Item and sequence delimiters close a level, but never below zero.

In Take_Here, structural elements (the items group and the odd delimiter tags) are always taken. At the top level every element is taken and remembered. Inside an item, elements that describe the pixel data are skipped outright. Other elements are skipped if the top level already gave them, and are taken only as a stopgap, since the top-level value read later replaces them. I prefer this to keeping a separate header per item because it is simpler. A skipped element still has to be consumed by Finish_Element, so Handle simply returns.

Damaged_Number applies only at the top level. It refuses numeric pixel descriptors that have an undefined length, and Rows or Columns whose length is not 2. The refusal message gives the element's name and tag.

Tests should cover a nested icon image whose Rows and Columns differ from the top level, with the top-level values winning. They should also cover Rows of length 4, and encapsulated fragments not changing the nesting count.